The IFD type enumeration lives inside the name-table header. Any code that needs the IFD kinds (the reader, record lookup, the driver) has to pull in all of that header's name-lookup declarations. I want the IFD types defined once, in a place every part of the reader can include on its own.

Right now this header defines IfdType inside namespace tiffwalker. The values run from kIfdSpecial = 0 through kMakerNotes = 9, including kIfd0, the four SubIFDs, Exif, GPS and the thumbnail IFD. It also declares the shared "Unknown" lookups. The driver is being reworked to carry a ReadingState and to build pseudo records tagged kIfdSpecial. Other pieces like the reader and record lookup probably need the IFD kinds too. Keeping the enum here ties them all to the name tables.

I'll move the enum unchanged into its own ifd_types header and include it from here. That way existing includers of this header still see the same names and values, and nothing has to change at their call sites. The values must stay exactly as they are, because records store them as int32_t. The new header needs its own include guard and the same namespace. After that, I should check that nothing ends up defining the enum twice. A build of every file that includes either header is the real test, along with a quick check that kIfdSpecial is still 0 and kMakerNotes is still 9.